The game should hold each piece mask at one byte a pixel instead of full colour, to save memory. Saved games must not change because of that: files written afterwards must still carry the cut map exactly as before, with the piece code, then 0, then the neutral light 128 in every pixel, so they stay readable. Separately, a saved game whose header claims a picture far larger than the memory budget is read today without question. It should be refused before anything is read, and the player should be told the claimed size.

Today the writer embeds the cut map by calling EmbedPicture on the mask, with the same routine used for the picture. On opening, the loader swaps the decoded mask into PieceMasks[0] and calls ResetMaskChannels on it. That only works while the mask in memory is three channels wide. Once the open path keeps only the first channel, encoding that 8-bit buffer straight to a 24-bit BMP would probably not give the code/0/128 layout older readers expect. So the saving side needs a cut-map path of its own that encodes to 24 bits. For a one-byte-a-pixel mask it should then overwrite the second and third bytes of each pixel with 0 and kNoLight, and it must respect BMP row padding.

In this test file I pin that layout down with a new SavedGame test. It saves, opens the file with TBinaryReader and seeks past the fixed head (23 + 9 + 120). It skips the two embedded files that come first, presumably the preview and the picture, and extracts the embedded file under SavedCutMapKey. Then it decodes the bytes as a BMP. Width and height must match the kept mask. For every pixel the first byte must equal the kept mask's byte, the second must be 0 and the third 128. I also collect the distinct first bytes and expect more than ten, so a blank or constant map cannot pass by accident. That needs a set include.

The second concern is the budget. OpenSavedGameFile reads the head and builds a progress display sized from the level record before reading the body. A check on lv.ImageW and lv.ImageH belongs right after the head is read. When the picture is over budget it resets any progress, shows the size message and returns false without touching the live session. I want the message text built by one shared helper from the picture-limits header, so the test can compare against the exact string rather than copying it.

The hostile test builds on the existing With helper. The level record begins at 23 + 9, and I patch ImageW and ImageH through offsetof on TLevelRecord to 12000 by 9000. That pair should be comfortably past any sensible budget, though the limit itself lives in the limits header and is worth checking. OpenOver must fail, and the recorded ShowMessage calls must be exactly the one size message, with no generic refusal stacked on top. That shows the check runs before the usual refuse path.

Other pieces move with this. The dib layer needs the in-place first-channel reduction, which leaves shared or already 8-bit buffers alone, and it gets its own numeric tests. Preview decoding should also hold huge previews at their shown size, and the thumbnail window should size its buffer to the client area. Those belong to other files. Here I only add the set and picture-limits includes and the two tests, keeping the existing cropped-map and damaged-file tests as they are.